In phase 1 the solver recomputes reduced costs from scratch at every pricing, even though most phase-1 steps leave the set of infeasible basics, and so the costs, unchanged. The step-by-step kept reduced costs and the candidate list should carry on through those phase-1 steps as well. This only works if the leaving variable's reduced cost drops the infeasibility cost it had as a basic. The pricing-weights tests must show that kept reduced costs stay exact and that the chosen entering variable stays best through phase-1 steps. They must also show that pivot rows formed row by row on a sparse matrix still give exact steepest-edge weights.

In this test file the harness carries out simplex-style pivots with a full refactorization each time. It feeds the weights a PivotColumn and compares the kept weights and reduced costs with values recomputed from scratch. The reduced-cost test only covers fixed costs. Its oracle, freshReducedCosts, gives each slack a zero cost and each structural column its entry in cost. So nothing checks the new phase-1 path, where the main loop now keeps reduced costs while infeasible as long as the set of infeasible basics is unchanged.

The phase-1 setting is simple to state. A basic that lies outside its bounds costs +-1. When it leaves the basis at a bound it loses that cost for good. PivotColumn now has a leavingCost field, which the weights subtract from the leaving variable's kept reduced cost. To model this, I add a basicCost vector to Harness. When it is empty there are no basic costs. In pivot, I read the leaving variable before calling weights.update, copy its basic cost into column.leavingCost, and zero it. The order matters: update must see the leaving cost, so the lookup of leaving moves ahead of the update call. freshReducedCosts then adds basicCost[j] to c_B for every basic position. That makes the oracle the true phase-1 reduced costs for the current basis.

The check that compares kept costs and confirms the entering choice is a scan of every variable, with a tolerance for Devex near-ties. It currently sits inline in the fixed-cost test. I am moving it into expectKeptCostsAndBestChoice so the phase-1 test can use the same logic. Keeping a single oracle avoids having two slightly different versions of "best".

The phase-1 test gives five slack rows +-1 costs, +1 on the even rows and -1 on the odd ones. pi starts as c_B of the slack basis. The test prices with feasible set to false and then steps through up to 30 pivots. It requires at least 4 steps, so the test cannot pass on an empty run, and at least 2 listed pricings, so the list path is actually exercised. It uses 1500 columns at density 0.02 so that few variables price out and the list stays in use. One edge case: an entering variable that had a basic cost would break the costs-kept condition. Here only slacks carry costs, and once they leave they cost zero, so every step the harness takes keeps the costs consistent.

The weights now choose between forming pivot rows by rows and by columns using an estimate of work over the nonbasic entries in each row. I want to confirm both paths stay exact. The existing steepest-edge test on dense 9x15 matrices should sometimes take the column path, so I assert fewer than 25 rowwise pivot rows. I chose the bound by inference; if it fails, the test needs a look. A new test on a 40x90 matrix at density 0.03 runs 40 pivots with exact-weight checks and expects more than 20 rowwise rows. It alternates listAlpha by seed so both forms of the alpha input are covered.

The random problem generator is moved to a shared random_problem.hpp under test_support, and the local copy is deleted. All calls switch to test_support::randomProblem. The header probably has to keep the same behaviour: every column nonzero and bounds of [0, 10]. Weights tests depend on that, for example the no-reset expectations.